When the double button is switched from enabled to disabled, it looks off in a full render. But toggling its enabled state does not reliably report that area as damaged, so a live window can keep showing the old, lit face. Disabling a face should cause it to be repainted.

The look test `AFaceThatIsOffLooksOff` toggles `m.doublebutton` enabled and then disabled. It renders after each change and compares colourfulness in the button's mapped rect. That proves the drawing is correct when a full render happens. It does not prove anything asks for that render. If `setEnabled` only flips a flag without adding to `m.damage`, the on-screen window stays stale until something else repaints. Probably `setEnabled` needs to post the control's `windowRect()` into the damage tracker whenever the state actually changes. That change has to be made in the control code, which still needs a look.

For the test, I clear `m.damage` just before disabling. Then I assert that the damage is not empty and that its last rect equals the button's `windowRect()`. Checking the last entry, not the only one, allows other incidental damage while still requiring this face to be named. Because I clear first, damage from the earlier enable cannot make the check pass falsely.